Several disk set commands stop partway and report only a bare status code, which leaves the operator with no way to recover. This happens when a detach or delete leaves the set detached with containers still online, when a delete fails after the set was detached and its containers were taken from the host, when host disks stay behind after a delete, and when a drive leaves a set but its containers stay. Each of these reports should say what was done and give the exact command that finishes the job or puts things back.

Today `ResourceOffline` detaches the set and then tries to take its containers offline. If that second step fails, it just turns the result into `FSA_STS_DS_DETACHED_CONTAINERS_ONLINE`. `Delete` does the same on its own drain failure. If the `Read` after `FinishRemovals` fails, it returns `FSA_STS_DS_DELETE_FAILED`, even though the set is already detached and its containers are off the host. When the delete itself is refused, the part-done text names only "disk_set delete /unconditional", and it claims the host disks were all removed whether or not they were. A delete that succeeds with host disks left over returns `FSA_STS_DS_DELETED_HOST_DISKS_LEFT` and names nothing. `Remove` returns `FSA_STS_DS_DRIVE_LEFT_CONTAINERS_KEPT` for any drive whose containers-left check was not a success. That lumps "containers are on the drive" together with "the check itself failed".

The recovery commands are all known at these points. A detached set comes back with "disk_set attach" and its set words. A drive that left with its containers goes back with "disk_set add" plus its bus, target and lun. A host disk that stayed behind for an offline container goes with "container offline N", because the container offline path now treats a repeat offline as the way to remove the host disk. So I throw through `CT_ThrowPartDone` with those commands instead of returning codes. I don't add new status codes, because a code cannot carry the set words or the container numbers.

For `Delete` I need to know which containers kept their host disk. So `FinishRemovals` gets an optional out-list that collects the ids whose `FsaCtrRemovalComplete` failed, and existing callers keep passing nothing. The detached-but-not-deleted report is built in one helper, because both the failed `Read` and the refused delete lead there. It says "not all from the host" when the list is non-empty, then gives the delete command, then the offline commands, then "disk_set attach" as the way back. Sets and lists of container ids can be long, so I keep the commands first and add the cause in parentheses only if the whole text stays within the part-done room, which I fix at 270 characters. Losing the cause is better than losing a command. The container list is joined with commas and a final "and" so it reads as a sentence.

In `ResourceOffline` the drain result is kept separately from `st`, so `ReConfig` still runs before anything is thrown. In `Delete` the drain failure still runs `ReConfig` and finishes the removals as failed before throwing. After a successful delete, the host-disk throw comes after `RescanPartner`. I keep the `FSA_STS_DS_DELETED_HOST_DISKS_LEFT` return as a fallback. In practice `hostDisks` fails only when some id was recorded.

In `Remove` I split the `left` outcome three ways. Success still feeds `afterDeleted`. `kContainersOnDrive` marks the containers as kept, appends the drive's bus, target and lun to the text, and records the cause. Any other failure means I can't tell whether the containers went. For that case I point to "container list" rather than suggest an add that might duplicate them. The kept report is checked first, then the unknown one, then `afterDeleted`, all after the detach-again report.

The tests have to match the new texts. The detached-not-deleted row now expects "it was not deleted", the delete command and the attach command. The offline-refused row expects the attach command. The disk set operations get rows so each request can be failed on its own, including remove with "disk_set add" as the undo. The status-582 meaning text moves to the new "refused the disk set request" wording. It is also worth checking that the simulated attach brings back host disks withdrawn while their containers were offline. Without that, the advice to attach after a partial delete would leave the host without its disks.